Client-side image maps are collected during tree building but never become usable. At load end, images that name a map get no clickable regions: the map and area records are opaque, and applying the maps does nothing useful. Each image using a map should get a clickable region per area, carrying the area's link, title and target and shaped by its shape and coordinates (whole image, rectangle, circle, polygon). Bad coordinates should be reported rather than fatal. Out-of-memory should surface as an error instead of being silently reported as success.

Today the header only forward-declares HtmlMap and HtmlMapUse and exposes Html_mapAddArea, which appends an empty area to a map, Html_mapApply, documented as "Always 0", and Html_mapListFree. So the load-end step cannot report failure, and the areas have no fields to hold a shape, coordinates, link, title or target. The header comment says only what tree building calls is declared so far. Nothing turns an area into something the user can click.

I want each image that names a map to get, per area, a child group holding the area's outline as a path, with the area's link, title and target, styled by a rule added to the sheet and keyed by the next number of *counter. For that the structures need real definitions: HtmlMapArea with shape, Url, title, target and the raw coordinate text; HtmlMap with its name and area list; HtmlMapUse with the image node (holding a reference) and the name as written, usually with a leading '#'. Keeping the coordinates as text and parsing at apply time lets the parse depend on the final shape, since a shape attribute can come in any order relative to coords.

Shape codes become an enum: 1 default, 2 rect, 3 circle, 4 poly. Default and poly read their coordinates alike, which keeps the outline code simple. Html_mapShapeCode maps an attribute value, ignoring ASCII case, and returns 0 for an unknown name. A new area starts as a rectangle until attributes say otherwise. Html_mapParseCoords splits at commas and white space; a non-number item and an empty item between two commas both read as 0. That is a deliberate lenient reading. An area whose coordinates do not fit its shape is skipped, and I add Html_errBadCoords (11777) as the error code for that case. Apply orders groups as default areas first, then rectangles, circles, polygons, each in document order, so that hit testing favours the more specific shapes. It returns 1 when memory runs out.

Tree building also needs constructors: Html_mapNew appends a map with a copied name and adds nothing on failure; Html_mapUseNew pushes a use at the head of the list and takes the image reference. Callers of Html_mapApply need a look, since they may ignore a return that used to be constant. Name matching strips the '#' and compares with case and equal lengths. Apply iterates uses, so I must check whether head insertion means images are processed in reverse order, which matters for the counter values.

Tests should pin down coordinate parsing (mixed separators, empty items, non-numbers, trailing separators), shape codes with mixed case and unknown names, the area ordering by shape, skipping of mismatched coordinate counts, names with and without '#' including a case mismatch, and that running out of memory in the constructors leaves the lists unchanged.